The zoom scale field (such as "1:50") is read with strtod, so it follows the user's locale. Where the locale uses a decimal comma, "1:12.5" is read wrong. It should always parse with a dot, the way atof does in the C locale.

Right now ParseZoomScale takes the text after the first colon, or the whole string if there is no colon, and hands it to std::strtod. The comment says "atof in the C locale", but strtod uses whatever numeric locale is active. Under a decimal-comma locale, "12.5" probably stops at the dot. I will switch to std::from_chars, which ignores the locale. But from_chars is not a drop-in replacement. It does not skip leading whitespace, and it does not accept a leading '+'. So I skip the same blank characters that isspace covers. Then I step past a single '+', but only when the next character is not '-', so that "+-4" still gives 0. If from_chars fails or only blanks remain, the result is 0. The include changes from cstdlib to charconv.

The existing test table already pins the atof-like behaviour: trailing junk is ignored, "2:1:5" uses the first colon, a bare number works, and empty input gives 0. I will add cases for "1:+40" giving 40, "1:+-4" giving 0, and a tab before the number giving 8. Together these cover the sign handling and the wider set of whitespace.